Reading a large XML property list (for example, a music library whose top-level "Tracks" dictionary is huge) fails on the value cap even when the caller only needs one or two top-level keys such as "Playlists". Callers should be able to name the top-level keys they want and get only those back. The other values should still be checked for well-formedness, but they should not be kept and should not count toward the value limit.

Right now PropertyListXMLReader counts every value against mMaximumValues in value() and builds every container in full. A caller that wants one top-level entry still pays for the whole document and can hit "too many values". I want the constructor to take an optional list of kept top-level keys; an empty list keeps everything, so existing callers see no change. I don't want to skip unwanted values by scanning for a matching close tag. Parsing them as usual, with a mDropping flag set, keeps every syntax and depth check. It also keeps error messages such as "not an integer" the same inside the values that get dropped. While mDropping is set, value() skips the count. dictionary() only sets the flag at depth 0 and clears it after that key's value. Containers under a dropped key parse their children but insert nothing.

Nested keys with the same name, such as Tracks inside a playlist, must not be filtered. The serialization layer needs an options struct that carries the kept keys and a raised length cap. Tests should cover three cases: a filtered read that stays under a small value bound, the same document failing when unfiltered, and a malformed value inside a dropped key that still fails with its own error message.